When a picture is read through the helper, its pixels arrive in a block of memory shared with the helper process, and the broker then copies them all into a separate pixel buffer. For a single large picture this costs a full extra copy of the pixels and, for a while, twice the memory. A picture read on its own should be able to keep its pixels right where the helper left them, and the block should stay valid after the helper is gone. During a slideshow the block should keep being reused for the next reading, as it is now.

Today the broker keeps `pixelBlock_` as a `unique_ptr`. `ReadByHelper` fetches it through `Block` when a `PictureReady` arrives. On `ReadDone` it calls `take` with a span over the first `pixelBytes` of the block, and the taker copies from that span. The broker always keeps the block. That is right while readings follow one another, because fresh shared memory is slow to touch and the header comment relies on reuse. For a lone picture it is only waste.

I plan to make both kept blocks `shared_ptr`s. When `readingsFollow_` is false, the taker also gets a `PixelStore`: a `shared_ptr<uint8_t>` that aliases the block and points at its bytes. The decoder may then build the picture's `PixelBuffer` on that store instead of copying. After the take, I can tell whether the picture kept the block from the use count. If it did, the broker calls the new `LetHelperGo` to close the helper's handle, because the block now belongs to the picture and must outlive the helper. Then it resets its own pointer. In a slideshow no store is handed over, so the picture copies and the block stays mapped on both sides for the next reading. I am not handing the block over in every case, because that would throw away exactly that reuse.

The hand-back sits in a small guard object's destructor. That way it still runs when `take` returns false or throws after the decoder has already taken the store. `Block` also needs an extra condition: if `use_count()` is above one, a picture still holds the block, and a fresh one must be made rather than written over. I am moving the `pixels` local into the `PictureReady` branch, because the new `Take` reads `pixelBlock_` directly.

Elsewhere, `PictureTake` and the SPI `OnBitmap` handlers probably gain a `PixelStore` parameter. `PixelBuffer` needs a constructor over a store, deep copies, and a byte-wise `==`. `ReadPluginDib` needs to accept a store. The tests should check three things. A 24-bit picture kept in its block (bottom-up with odd and even row counts, top-down, one row) must equal a copied read, including cleared padding. Its `Data()` must point into the block. A 24-bit picture with a colour table, and an 8-bit one, must not keep the block.